The program is linked directly against the PostgreSQL and ODBC client libraries. It will not start on a machine that lacks them, even when no server destination is used. Those clients should be loaded only when a destination actually needs them. When a client is missing, the user should get a clear message instead of a failed launch.

PgDestination::Label builds the label for a connection string by calling PQconninfoParse to pick out host, port and service. It then calls PQfreemem on the error unconditionally. Once libpq is opened on demand, any libpq call made before the library is confirmed present would fail. That includes calls made just to produce a label. So I guard the parse with the availability check from the new on-demand header. If libpq cannot be loaded, options stays null and server stays cleared, so the label falls back to "(libpq's default)". I also call PQfreemem only when error is non-null. Otherwise a missing library would mean calling into libpq anyway to free a null pointer. The string "why" is not used here, since a label should not fail.

The same gate probably belongs in PgConnection::Open, and in the ODBC ResolveTarget before the environment is created. There, the reason should reach the user as a failure message. Tests should check that the launched program does not list libpq or libodbc among its loaded libraries. They should also check that a missing library is named in the reason text.